Files that start with many stacked UTF-8 byte-order marks read slowly, because each extra mark copies the rest of the file again. Reading should stay linear in file size and produce exactly the same decoded text, including the Windows-1252 fallback.

Today `decouper` strips leading marks by calling `octets.sliced(debut)` inside the loop test. On a `QByteArray` that returns a new array, so every extra mark copies the whole remaining buffer. A file with many marks then costs time proportional to the mark count times the file size. The same slice is built again for the UTF-8 decode and a third time for the `depuis1252` fallback.

I am switching to a `QByteArrayView` over `octets` and advancing it three bytes per mark, so no bytes are copied. The view goes straight into the stateless `QStringDecoder`. For the fallback I call `paradox::PageCode::windows1252().decoder` with the view's pointer and length, which avoids building a `QByteArray` only to hand it over. I should still check that `depuis1252` decodes the same way through that table, so the fallback output stays identical. The loop calls `sliced(3)` only after `startsWith` succeeds, so it never goes past the end. A file made only of marks ends with an empty view and decodes to empty text. Files without a leading mark keep the existing `depuis1252` path.

A test should feed many stacked marks followed by valid UTF-8 and expect the text with no marks. It should also feed marks followed by invalid UTF-8 and expect the Windows-1252 reading, plus a buffer that is nothing but marks.